When a field is dragged to a new position in the query designer, its order is renumbered one row at a time, and each write commits on its own. If one write fails partway, the list stays half renumbered. Moving a row, together with saving the pending field edit, should succeed or fail as one unit.

Today renumeraOrdenacao takes a db::Database. Each gravaOrdem call goes through Database::execute, so every UPDATE of ID_ORDENACAO is its own statement committed on its own, and the header comment says so. campoMovido also writes the pending field first through ctx.db(). A failure after a few rows leaves the list with a mix of old and new numbers, or with the edit saved but the move lost. Database::transaction exists, but it hands out a Connection, and neither renumeraOrdenacao nor gravaCampoPendente can run on one.

I am adding a common Executor interface with open and execute. Database implements it, and transaction hands the work an Executor. renumeraOrdenacao, gravaOrdem, camposDaConsulta and adicionaCampos then take an Executor, and so does gravaCampoPendente as an explicit target. campoMovido wraps both writes in ctx.db().transaction. I am not adding a transaction inside renumeraOrdenacao, because the caller also needs the pending edit in the same unit. The header comment should now tell callers to run the function in a transaction.

Database's own open now sends each statement once. Retrying could repeat a statement the server already ran. Stale idle connections are replaced in lease() before anything is sent on them.

Every other caller of renumeraOrdenacao and of transaction still needs a look. A test should check that an execute failing partway through leaves every ID_ORDENACAO unchanged and the pending edit unsaved.